Opening a damaged ZIP needs clearer, predictable behaviour in two cases. If a central directory record says its comment runs past the end of the file, listing should fail with the usual bad-archive error, not read beyond the data. If the archive is cut short inside an entry's data and has no end record, scanning should still return every entry that is whole.

I want regression tests for two damaged-archive cases beside the companion-file test. For the first, I take pipe.zip, which has a single central record and no archive comment. That lets me read the low two bytes of the central directory offset at six and five bytes from the end. I then set the record's comment length, at offset 32, to 0xFFFF. The extractor probably trusts that length when it walks the central directory. The test asks that ReadListing throw EBadZipFile, the error the other damaged-archive tests already expect, and not read past the buffer or return a half-built listing. Any bounds check in the record parser that these tests need still needs a look in the extractor.

For the second, I cut tree.zip three bytes into the data of its fifth local header. I find that header by searching five times for the local signature, and the cut falls at 30 + 9 + 3 bytes past it. With no end record, the extractor must fall back to scanning, so I switch to izAssumeBad. The listing should hold exactly four entries, with the last being top\sub\b.txt. That pins down that the scan drops the partial entry and keeps the whole ones in order.